Dropping files from outside onto the archive pane's file list does nothing today. Users expect to drag files in from another window or folder and have them land in what the pane shows, whether they drop on a particular row or on empty space below the rows. That is the usual way to add files.

The ArchiveViewController constructor builds the outline, m_ctrlArchiveTable. It wires up the header's sortIndicatorChanged signal and adds the table to the layout. Nothing in it handles drag-enter or drop events from other applications, so dropped URLs are ignored. I want the drop handling in its own unit instead of growing this constructor or subclassing the table view. A target object owned by the controller can watch the table's viewport and do the work. Then the controller only needs the include and a single construction line after the table is in the layout, with a comment pointing at where the logic lives.

The new tests cover several cases. They drop local file URLs onto a named row and also near the bottom of the viewport, below the rows. They check whether the event is accepted and which drop action goes back to the source, because a move must not be reported when only a copy happened. When the pane shows an archive, the tests list its contents with the reference 7z command. They also wait for ZipManager to go idle before tearing down, since adding files runs in the background.